Loading a DragonBones skeleton file today always fails as "could not read the skeleton", even though the file is detected as DragonBones. Such files should load like Spine ones. Their texture atlas should come from the atlas argument when one is given, and otherwise from the usual companion file, so that name_ske.json pairs with name_tex.json. The requested armature should be honoured.

Right now Skeleton_LoadFile checks is_dragonbones(file, json), and only the Spine branch does any work. A DragonBones file leaves data null, and the caller reports it as unreadable. A reader, Skeleton_LoadDragonBones(json, texture, armature, context, &data), is what I'll call here. I'll add a DragonBones branch that works out the texture atlas path. If atlas is non-empty I use it. Otherwise I strip a trailing ".json" and then a trailing "_ske" from the file name and append "_tex.json". If the file lacks the _ske suffix, as with dragon.json, I still append, giving dragon_tex.json. Reading the atlas goes through AssetManager_ReadFileBytes. A missing atlas is not fatal: I clear the text and let the reader decide. The context's directory is Path_Dir(texturePath), not the skeleton's own, so texture images resolve next to the atlas.

Tests should load rigs/knight_ske.json with its sibling _tex.json and check the name, a skin attachment, and the "Texture not found: rigs/knight_tex.png" error. They should load a file with no _ske suffix and fall back to the "Dragon" armature. They should check that an unknown armature such as "Wizard" returns null with the usual warning. The mutation fuzz test should also include DragonBones samples.